Some archives that the packer builds cannot be opened. The reader rejects them during validation with "member size mismatch", even though the member data is intact and would read back correctly. This seems to happen only with certain combinations of pack options. The existing reader tests each use one fixed option set, so they never hit these combinations. Any folder tree, packed with any supported options, should open and return every member byte for byte. Without that, valid archives fail to load, and nothing guards against the packer and reader drifting apart again.

`Archive::Validate` walks each entry and computes `StoredLength(e)`. For LZ members it checks that `lzSize` is not shorter than `ARCHIVE_LZ_HEADER_SIZE`. For any entry that is neither LZ nor Huffman, it also requires `e.size == stored`. It then checks that `dataStart + dataOffset` plus the stored length fits inside the file. That equality assumes a non-LZ, non-Huffman member is always stored verbatim. That is probably wrong for some pack option combinations, for example block compression or one of the other compression modes. Those can leave a stored length that differs from the logical size without setting either flag, so a valid archive is rejected. I could carve out another exception, but I can't be sure I'd name every such encoding. The range check after it already keeps reads inside the file, so I will drop the equality instead. I still need to look at whether each decode path confirms that it produced exactly `e.size` bytes, because validation will no longer catch a short member.

To pin this down I want a seeded round-trip test rather than more hand-picked cases. It seeds `std::mt19937` with 4242 and runs 12 rounds, each with 1 to 40 members at random depths under a few shared `Dir` names. Paths are deduplicated by their `Archive_UpperName(65001, …)` form. Any path that would make a file share a folder's name is skipped, because the format cannot hold that. About a third of the members are large, up to 70000 bytes, and the rest are small. The byte alphabet size is random, so compressibility varies.

The options cover all five `PackCompression` values, `noKey`, `compressBlock`, `huffmanSpanK` (either 255 or below 40), and an empty or repeated-letter `keyString` of up to 63 characters. The test also randomizes the third argument to `ArchiveTest_Open`. It reads every member back and compares the bytes, printing the path and the error on failure. The test needs `<set>`.